The generated art set has no textures for the options screen. A check box needs an unticked and a ticked look, and a slider needs a groove and a handle. Without them the options controls cannot be drawn in the game's gilded style. The asset writer should produce PNGs for all four.

WritePictures saves every procedurally drawn image through out.Save, using EncodePng on each Draw* result. It already writes the sky gradient and the gold bar under Textures/Gradients/, then loops over the chip kinds. Nothing is written for the option controls, so I am adding four drawers next to DrawGoldBar and saving their output under a new Textures/Options/ folder. I put the prefix in a local string instead of repeating the literal four times.

The check box's on image is only the tick on a transparent background, so it has to be drawn over the off image. That is why both are 32 × 32. The slider track is 256 × 16, the same size as the gold bar that fills it, so the fill lines up without scaling. The header needs the four declarations, with size comments that match the canvases.

A test should check that the four files are written at those paths with the stated dimensions. The UI code that loads them probably still needs to be checked against these file names.